Today a level file with any number of records is read through to its end, no matter how many records it holds, even though the game can only play a limited number of them. An over-long level should be refused with a clear message. The file should not be read in full before that refusal is decided.

ParseLevelFile reads the header and then every record up to the end of the stream, and returns them all. Nothing bounds that count, so an oversized file costs a full read before anything can judge it. I want a cap on the record count, kLevelRecordMax, in the level file header. The parser stops as soon as it holds one record beyond the cap. That one extra record is enough for a caller to tell "too many" from "exactly at the cap", so the parser never has to carry the rest.

The refusal belongs to the loader. A LevelFileRefusal that returns a message sits beside LevelFileBuilds: an empty string for a level that builds, the unreadable text for a bad or missing header, and a text that names the cap for too many records. A parser test feeds kLevelRecordMax + 50 records and expects exactly kLevelRecordMax + 1 back. Loader tests check a file at the cap and one a single record beyond it.